Three places decide whether a grid obeys the Sudoku rule: setting up the board's regions, the "board solved" check, and loading a saved game. Each has its own idea of how regions are shaped. For sizes outside the usual list, the save loader picks a different shape from the board. A saved solution can then be judged by regions the board never draws. I want one shared definition of region shape and one shared check for every number appearing once per row, column and region, used in all three places.

Today `SetPuzzleRegion` holds a table of sizes (4, 6, 9, 12, 16) mapping to region columns and rows, and falls back to 3 x 3 for any other size. `BoardSolvedByTheRule` repeats the rule check with bit masks over the global `Puzzle`. The save reader's `SolutionIsValid` derives region width with a chained conditional: 2 for 4, 3 for 6 and 9, otherwise 4. It then takes height as n divided by width. That agrees with the table for the listed sizes, but an unlisted size such as 8 would get 4 x 2 in the loader and 3 x 3 on the board. The loader also walks units differently, so the two checks are hard to compare.

I'll make the shape table a free function, `RegionShape`, and have `SetPuzzleRegion` assign from it through `std::tie`, which needs `<tuple>`. The bit-mask check from the game screen becomes `GridFollowsTheRule`. It takes the grid, size and region dimensions as parameters rather than reading globals, so the loader can pass `data.Solution`. The `PuzzleStart` comparison is about the board only, so it stays in `BoardSolvedByTheRule`, along with the `PuzzleHeight != n` test. Both functions are declared in the core header, which needs `<utility>` for `std::pair`. `<array>` moves from the game screen into the core file, and the loader drops its own `<utility>`, probably no longer used there.

The shared check rejects sizes outside 1 to 16, non-positive region dimensions, values outside 1 to size, and any region index of 16 or more. It rounds regions per row up, so widths that don't divide the size still map to an index. Tests should cover the `RegionShape` table and its 3 x 3 fallback. They should also check that valid 4, 6 and 9 grids pass, and that a duplicate found only within a region fails. Out-of-range values should fail, as should a bad solution in a save, which must still report "the solution is not a valid grid".